When a scene names a mesh file that is missing, truncated, or has faces pointing past its vertex or texture-coordinate counts, the loader quietly produces an empty mesh. Nobody is told, and the object simply draws nothing. The scene checker should list these cases as errors against that member file. Each message should say which of the three things went wrong and that nothing is drawn with the file, so that authors can fix broken data instead of hunting for invisible objects.

Today readMesh returns void. It clears the mesh in two cases, leaving early only in the first. The first is when the header's counts promise more bytes than the file holds: 12 + 12·nv + 60·nf + 8·nt compared against file.size. The second is when any index array has a value not below nv or nt; then it resets the mesh to an empty MeshArrays. readMeshMember ignores the result of file.open and calls readMesh regardless. All three failures therefore look the same from outside: an empty mesh.

I want readMesh to return a small fault value: none, short, or index beyond. That lets the caller pick a message while readMesh stays free of reporting. I could have called the reporter inside readMesh, but it only sees a DataFile and has no file name. Keeping the mesh reset and the early returns exactly as they are means callers that only want arrays get the same behaviour. readMeshMember keeps calling readMesh even when open fails, so the mesh is still cleared the same way. It then reports through reportMember at error level. The open failure comes first, worded through whyNotOpened, because a file that did not open will probably also look short. The message must not blame the content when the real cause is that the file is missing.

Any other callers of readMesh now get a return value they can ignore, but I should check them. The header for readMesh needs the new enum and the changed signature. Tests should feed a truncated file, a file with a face index equal to nv, and a missing name. Each should produce exactly one error carrying that file name and leave the mesh empty. A valid file should report nothing.